Every shared-instance class repeats the same hand-written code: a static pointer, lazy creation, a reset function, and a guard against a second instance. This duplication should be consolidated into one shared mechanism. FlashlightManager must keep sharing nothing when the device has no torch.

Today FlashlightManager keeps its own static pointer in an anonymous namespace. sharedInstance creates the object lazily and keeps it only if setupFlashlight succeeds. Otherwise it deletes it, so the next call tries again. resetSharedInstance deletes the object and clears the pointer. The constructor calls platform::failSecondInstance if a pointer already exists. LocationManager, the clock view controllers, InterstitialAdManager and others copy the same pattern, though InterstitialAdManager's sharedInstance returns a reference rather than a pointer. I plan to move all of this into a Singleton base in platform/foundation/Singleton.h. The base takes the class name in its constructor for the second-instance check and offers sharedInstanceMadeBy, which runs a factory.

FlashlightManager is the case that shapes the design. A plain "construct and store" helper would hold on to a manager whose setup failed. So the factory has to be able to return nullptr, and the base must store nothing in that case and call the factory again next time. The header changes with this, and resetSharedInstance probably moves to the base. Tests should pin down three things. With no torch, sharedInstance returns null and tries again on the next call. A second construction still fails. Reset clears the instance.